The in-process IOKit and the simulator daemon's request handler each keep their own map of open user-client connections, their own handle counter, and their own hard-coded rule that only AppleSMC and IOPMrootDomain have user clients. The two copies can drift apart. Both should share one definition of which services open and one way of tracking, closing and checking connections, and keep behaving as they do today.

Right now InProcessIOKit guards a std::map from handle to service name with a mutex, hands out handles from a plain next_ that starts at 0x1a03, and repeats the same lookup in callStructMethod and callScalarMethod. It returns kIOReturnNotOpen for an unknown handle and kIOReturnUnsupported when the service is wrong. RequestHandler has a second map fed from g_nextConnect and its own "AppleSMC or IOPMrootDomain" test. I am moving all of that into a shared UserClientTable in sim. It offers open, close, check(connect, service) returning a kern_return_t, size, and a static hasUserClient. The table takes a reference to an atomic counter, so each owner still decides where handles come from. InProcessIOKit gets its own std::atomic next_, and the daemon passes g_nextConnect.

The table probably needs its own lock, because the mutex in the IOKit class goes away. next_ has to be declared before open_ so it is built first. openConnectionCount and holdsAnything now call size(). Tests should check that a double close returns kIOReturnNotOpen and that a wrong-service call returns kIOReturnUnsupported. They should also check that handles keep counting up from 0x1a03 and that the count drops to zero once everything is closed.